The money worksheet and accounting windows still derive from the working-window base class under its old German-style name, TArbeitsFensterClass. The wanted outcome is that these windows, and the code that creates or refers to them, use the base class's English name, WorkingWindow. That keeps the naming consistent with the rest of the interface. Some overlong lines should also be rewrapped to the project's line-length limit.

MoneyWorksheetWindow and MoneyAccountsWindow inherit from TArbeitsFensterClass. Their constructors, showEvent and Message delegate to it by that name. The window tests create the windows through TArbeitsFensterClass::Create, hold them in QPointer<TArbeitsFensterClass>, and loop over them as TArbeitsFensterClass pointers. I am switching every one of these spots to WorkingWindow. I will do it as a plain rename rather than keeping an alias, so that no stale name lingers for new code to copy. This is purely a rename: Create<W>, the MSG_PRINT and MSG_MODEL_CHANGED handling and the default fall-through to the base Message should behave exactly as before. The base class rename itself happens elsewhere. Other users of the old name still need a look so the build does not break.

While touching these files I am also rewrapping lines to the column limit. That covers the BalanceSheet::SetEntries declaration, a few test assertions and some test-case tables, and joins lines that now fit. None of this is behavioural. The existing money window tests and rounds tests should pass unchanged, including the PDF print checks and the window closing when Switch[18] is turned off. That shows the renamed base dispatch still works.